The test that picks the MassLynx folder "caffeine-es.raw" in the open file dialog and then presses Open is flaky. Sometimes Open is still disabled when the test checks it, so the run fails. The test should pick the entry the way a user's click would, wait until Open becomes usable, and pass every time no matter when the dialog gets activated.

At present the test calls setDirectory and then QFileDialog::selectFile("caffeine-es.raw"), and right after that it asserts that the Open button is enabled. There are two timing problems. First, the dialog lists a folder in a thread of its own, so the entry may not exist in the view yet. Second, selectFile leaves the name field alone when that field has keyboard focus. The dialog's activation gives it focus at some point, so if activation comes first, the selection never reaches the field and Open stays disabled. This is a race, not a logic error in the dialog.

I won't keep selectFile and retry it. Instead I'll act the way a click does. I'll find whichever of the "listView" or "treeView" children is visible, wait up to 10000 ms with QTest::qWaitFor until a row under the view's rootIndex has the wanted name, give the view focus, and set the current index with ClearAndSelect | Rows. If neither view is visible, the helper should fail with a clear assertion. It should do the same if the name never shows up, and the message should name the missing entry. The caller also has to change so that it waits for Open to be enabled instead of asserting it at once. Together these pin down that the folder is listed, selected, and accepted through Open.